Each GUI test declares its own small struct that builds the application windows "the way the entry point does": main window first, then the preview, skin, version and report windows. The copies have drifted. One builds only three windows, one names the version window differently, and some stop the hot-word timers while others don't. Every test also reaches the preview's controls straight through the form object. I want one shared way to build the windows and reach their controls, so the order and set of windows are defined once and a change to the forms doesn't mean editing every test.

In the engine-start test, the local `Windows` struct builds a `TMainForm` from the build's application folder, then `TWBForm`, `TSkinFrm`, `TVerFrm` and `TRpForm`, each from the main form. Its constructor stops `tmr1` and `tmr2` on the main form. The test body then reaches the preview's widgets directly through the form: `w.wb.WbNoAd`, `w.wb.wb1` and `w.wb.wb_load`. It hooks the popup sink's `OnBeforeNavigate` to record refusals and waits on the visibility of `wb1` and `wb_load`.

The same struct appears in the end-to-end, preview and window tests, and each copy differs a little. So "as the entry point creates them" is really four separate claims that can each go stale. A shared support header that owns the windows and exposes their controls fixes that in one place. The engine-start test should include it and stop carrying its own member list.

I'll keep a local struct named `Windows` but derive it from the shared type. Its only job is to pass the application folder and stop the hot-word timers through a helper, not by reaching into `tmr1` and `tmr2`. Keeping the name means the test body's `Windows w;` and the `w.wb.show()` and `activateWindow()` calls on the form stay as they are. I could instead use the shared type directly and stop the timers in the test body. But this test should never let the timers fire, and putting the stop in the constructor ensures that happens before any event loop runs. The window test has no timer concern and can use the shared type directly.

The controls are read through a controls handle, `wbUi`, instead of through the form. `WbNoAd`, `wb1` and `wb_load` all move to that handle, while calls on the window itself stay on `w.wb`. I still need to check that the shared type exposes the handle with these same member names, so the sink hook and visibility checks keep their meaning. One edge case is the saved `verdict`: the test puts the original `OnBeforeNavigate` back at the end, and it must be stored and restored on the same object that the handle points at. Because the shared type holds all five windows, it also has to destroy them in a safe order. Each secondary window is built from the main window, so the main window should go last, as the member order gives today. That needs checking in the shared header.

Every other GUI test with its own copy needs the same treatment: the end-to-end test (whose `Windows` keeps pointing `base_url` at the service), the preview test, and the window test, which also has to move from `version` to `ver`. Each file gains the new include.

The existing assertions should keep pinning down what matters. The engine must not start until the first preview, and the sink's first location must be `about:blank`. Script and link pop-ups must reach the sink and be refused. No `/popup-ad.html` request may arrive, and the sink must stay hidden. With the windows built by shared code, these checks also confirm that the shared construction still matches what the engine-start behaviour depends on.